The graph window's File menu can only open one download file at a time. Users comparing several loggers have no way to put another file on the current chart, on the same time axis, or to take one back off. The menu should offer a way to add a file to the chart and a way to remove a chosen file. Removing should only be possible when more than one file is on the chart, so a chart is never left empty.

Today the main frame's createActions builds only open_ as a file action, and createMenus puts open_, then a separator, then the view's print actions into the File menu. The groundwork for several files is elsewhere: alignTimes and the new fromEarliest place files on a shared axis, and UnitAxes decides which value axis a file may use. What is missing is the user's way in. I'll add an addFile_ command with the new kAddFileToChart strings and have it emit addFileRequested. Whatever owns the chart handles that signal, since the frame itself should not load data. Removal needs to name a particular file, and the files change at run time, so a fixed action will not do. Instead I'll use a removeFile_ submenu with its own status tip.

A new setChartFiles(QStringList) clears and refills that submenu. Each entry emits removeFileRequested with its index, and the capture holds i by value. The submenu's menuAction is enabled only when there is more than one title, which blocks removing the last file. I call setChartFiles({}) in createMenus so the submenu starts disabled. The controller has to call setChartFiles after every add and remove, and the new signals must be declared in the header. A test should check the enable rule at zero, one and two titles, and that triggering entry i emits i.